While a tool window is dragged, every dock's OnRequestDock handler is called once, when the drag begins, whether or not the cursor ever gets near that dock. The answer is then fixed for the whole drag. A dock should instead be asked only when the window is about to be docked there, at the moment the cursor is over it. That way handlers can make a real decision at the right time.

Right now BeginDrag walks over the candidate docks, builds a TDragDock for each one, and calls d->OnRequestDock(d, w, dd.Accepts) right away. ChooseDragTarget then only reads the stored Accepts flag. So every dock's handler runs at the start of the drag, even for docks that are far off. The consent is also frozen, even though the handler may want to decide based on the moment. I'll remove the Accepts field and give TDragTargetInput a callback, RequestDock(size_t), which a chooser without widgets can call lazily. ChooseDragTarget should call it only after CanDockAt succeeds, and treat a missing callback as yes. That keeps the pure tests simple.

In BeginDrag, the callback looks up FDocks[i]. A null entry counts as a refusal, and a dock with no handler accepts. Since targeting is recomputed on every move and on every Ctrl change, a handler may be asked again and again during one drag. Test code that sets Accepts, or uses the four-field initialiser, has to change. A pure test should set RequestDock to refuse, and check that the dock is passed over. The widget test should show that the handler runs once when the cursor moves over the dock, and that a refusal leaves the target at -1.